The main window misbehaves in several ways. Clicking or pressing Space on the selected input kind clears it, because the cell-size buttons get mixed into the same choice. Tab stops at a radio group's first button, not at its selected one. During a run, "Exit" does nothing, the cursor gives no sign that the window is busy, and the progress bar only covers the current file, starting over at every caption. The stop question can stay open after the run has ended, and its answer can still close the window. The caption tooltip can also go stale.

Today the radio buttons rely on Qt's auto-exclusivity. That groups buttons by parent, but it looks for the checked button among all descendants. The cell-size buttons Option4 and Option5 sit in Frame3, inside the input-kind frame, so they get tangled with Option1–Option3. A second click on the selected kind then unchecks it. Tab also lands on a group's first button instead of the chosen one. I'll give each set its own explicit QButtonGroup, one for Frame5's kinds and one for Frame3's sizes. The checked button gets StrongFocus and the others only ClickFocus, kept current from buttonToggled. That makes each group a single tab stop at its selection, and the arrow keys still move the choice. Switching auto-exclusivity off by hand would fix the clearing but not the tab stop.

The progress bar, FileProgress, shows a percentage of the current file and is reset to 0 on every non-empty caption. It is also 6975 twips wide, under a label that is 7095 wide. I want it to show how far the captioned step is: files done plus the current file's share. The sink will ask control_ for step(), item() and items(), feed a StepProgress meter, and post only changed values. A new step's value arrives just before that step's first caption, so the bar keeps showing bar_step_ and adopts the latest progress_step_ and progress_done_ only when a caption comes in. It is visible only while a run is on and a caption is set, and it gets renamed to StepProgressBar to match what it measures.

The stop question is where the edge cases are. At present, if the run ends while the question is open and the user then says Yes, closeEvent lets the close go through. I'd rather the answer about a finished run do nothing. OnRunEnded will mark run_ended_while_asking_ and dismiss the default box as No. That means keeping a pointer to it, so the seam builds its own QMessageBox instead of calling the static question(). A test seam that isn't a QMessageBox is still covered by the flag. closeEvent then always ignores the event during a run and, on Yes, sets close_after_run_ and requests the stop. The event filter currently swallows every input event to the window, including "Exit". Command5 needs to be let through so it reaches the same close path, which is probably what Exit triggers.

For the busy cursor I'll hold an optional BusyCursor that is emplaced in OnGoClicked and reset in OnRunEnded. That helper probably already exists in the project; I still need to check that it sets the cursor over child widgets too. I'll also look at the tooltip: SetStatusCaption replaces Label6's tooltip, but a tooltip already on screen keeps its old text. If the visible tooltip matches the old one, it should follow the new text or hide.

Other things to update: the header comments and members, the run tests that still name FileProgress, and the description of the question seam. The default question should also get FitTitle like the message boxes do.

Tests should check these points. A second click or Space keeps Option4 and each input kind selected, and Option4 keeps its state throughout. Tab visits controls in tab-index order, with one stop per group at its selected button, across several input kinds. The cursor is busy during a run and back to an I-beam on Text1 afterwards, and the bar is hidden after the run. The stop-question cases should run both through "Exit" and through closing the window.